The explorer windows each build their tree rows by hand: the root row, each node row and the placeholder row under it. The copies have drifted, and some put text into a row in a way a tab could split. All of them should build rows one consistent way, with the tree looking the same as today.

In InitLeftTreeFirstLevel I empty the grid and add the " LISTINI" root through AddItem with its text, then give it the folder picture and mark it a subtotal. Then, for each entry up to nArray and within Livello1's size, I add an empty row, set its cell text, drive picture, subtotal flag and outline level 1, and put a placeholder under it at level 2. No row data is set. FamilyExplorer, FrmPrezziExplo, FrmProdottiExplo, ProductExplorerTwin and frmExplo repeat nearly the same steps. Some pass the text straight to AddItem, where a tab could probably split it across cells.

I am moving these steps into ExplorerWindow: one helper resets the tree to a root row, one adds a node row, and one adds a placeholder that is also a node row. Here I pass an empty QVariant as the key, so no row data is written, as before. The loop bound stays the same, and so do Outline(1) and SetRow(0). A test should check the row count, that the root is at row 0 with its text, picture and subtotal flag, and that each entry is a drive-picture row at level 1 with no data, followed by a level-2 row that isPlaceholder recognises.